Creating or filling a message from the admin tool uses far more memory than the content needs when the body is large. A big file given as input is held roughly twice while it is read. With --json, the file text stays in memory next to the parsed document. Subject, body and class are also kept as UTF-16 copies before they reach the message. Large bodies should go into a store without these extra copies. Separately, the store now has a table for large property values, and the tool's table descriptions should name it with the others.

Today ReadFile opens the file and builds a string from an istreambuf_iterator. The string grows as it reads, so near the end the old and new buffers both exist, and a large file costs about twice its size. The --json option calls ReadFile and then nlohmann::json::parse on the result, so the whole file text lives alongside the parsed tree until parsing ends. After that, --subject, --body and --class, and the "subject"/"body" keys in JSON, each go through platform::Utf8ToUtf16 into a mapi::PropValue::Text in draft.props. ApplyMessage then copies draft.props into a working vector. For a multi-megabyte body that is several full copies, some at double width.

For ReadFile I want to size the string once. I open with std::ios::ate, take tellg, resize to that, seek back and read. If gcount matches and a peek shows end of file, I return the string as is. Anything else falls through to a tail read: clear the stream state, seek to what was actually read, and append the rest with the iterator. That covers a file that changed size between tellg and read. It also covers a stream where tellg gives nothing useful. If the size is not positive, the string stays empty, I seek to 0 and read everything through the append path. An empty file ends up there too and comes back empty. The clear matters because a short read leaves failbit and eofbit set, and seekg would otherwise fail. Reading from "-" stays as it is.

For --json, rather than adding a streaming variant of ReadFile, I let nlohmann::json::parse read straight from std::cin or from an ifstream. The "cannot read" AdminError keeps the same wording, and the existing catch still strips the library's exception prefix. The tree itself still holds the body once, and that is unavoidable.

For the text properties, I keep the UTF-8 as it is and hand it to the message as 8-bit strings. MessageSpec gets a list of tag and string pairs, which needs a change in its declaration. The command-line options use PR_SUBJECT_A, PR_BODY_A and PR_MESSAGE_CLASS_A. The JSON path maps the wide tag with CHANGE_PROP_TYPE to PT_STRING8. ApplyMessage builds a small SPropValue array whose lpszA points into the draft's own strings, so nothing is copied, and calls SetProps on it first. Setting them first lets a --prop naming the same property still win. I still need to check that the property layer reads 8-bit text as UTF-8 and keys a property by id across the _A and _W forms. Otherwise non-ASCII subjects could be mangled, or the override could leave two values behind.

The store's schema now has a bigvalues table for large property values, and PlainTable lists each table with a description. bigvalues needs its own entry, or it would probably show up undescribed.

Tests should pin down several things. ReadFile must return identical bytes for an empty file, a normal file and standard input. A large --body and a large --json body must round-trip exactly, including non-ASCII text. A --prop of PR_SUBJECT must override --subject. An unreadable --json path must still report "cannot read". The table descriptions must include bigvalues.